The test for a tooltip closing after the mouse leaves its rectangle depends on wall-clock timing. It waits 250 ms and expects the tooltip to still be open. It then expects the tooltip to close within 600 ms of the mouse moving over the tooltip but outside the rectangle. On a slow or loaded build machine these limits fail even though the behaviour is correct. The test should stay reliable regardless of machine speed. It should still prove three things: the tooltip stays open while the mouse is inside, it closes at the first check once the mouse is outside, and the closed tooltip is then freed.

The test currently sleeps with QTest::qWait(250) and asserts the tooltip still exists. It then moves the mouse to the tooltip's centre and polls with a QElapsedTimer, waiting up to 1000 ms for the pointer to go null. It requires that to happen in under 600 ms, on the assumption that a check runs every 100 ms. Both limits are wall-clock guesses. A machine that stalls for a few hundred milliseconds breaks the test without any real fault in the tooltip.

The tooltip already checks the mouse on its own QTimer, so I can count those checks instead of measuring time. I find the timer with findChild<QTimer*>() and assert it is active. Then I put a QSignalSpy on its timeout signal. Two timeouts with the mouse inside, followed by the tooltip still existing and visible, prove it doesn't close early. After moving the mouse outside, one more timeout must leave the tooltip either gone or hidden. Finally, a qWaitFor on the QPointer checks that the hidden widget is actually freed. Closing may first hide the widget and free it later, which is why that is a separate step.

Every wait gets a generous 10-second ceiling, used only as a failure bound. If the tooltip ever uses more than one QTimer child, findChild could pick the wrong one, and the check will need revisiting. The QElapsedTimer include is no longer needed; QTimer replaces it.